The streaming base64 decoder accepts a piece whose last few characters are invalid when those characters are only kept for a later piece. A file the phone leaves unfinished can therefore let bad text through. Every piece should be accepted or refused on all the characters it holds, and the quick and full chunk readers should give the same verdict on such chunks.

Today Base64Decoder::feed_into decodes the whole groups of four in a piece and copies the leftover characters into carry without looking at them. The same goes for characters that complete an earlier carried group. Those leftovers are only checked when a later piece completes their group, or when the final piece is fed. A chunk that is not last, ending in a control byte, a backslash, a stray high byte or a NUL, is therefore accepted. If no later chunk arrives, it is never refused. I will check each character with value_of before it goes into carry, in both places, and return nothing at once. That makes a piece's verdict independent of what follows it. With the decoder itself strict, ReceivedFiles can drop its separate base64_characters pre-check and feed stray files through the decoder too. The header comment on Base64Decoder needs updating.

The test feeds "QUJD" plus a bad tail of one to three characters with last false, and expects refusal. It also feeds the same tail after a completed group, prefixed by one "Q", so the leftover path is covered also after a whole group. The space and multi-byte tails matter too.